When a program ends, it asks Qt's application loop to quit. In the tests no such loop runs, so the request lingers and makes every later menu's and dialog's loop end at once. Ending a program should leave no stale quit request behind.

The fixture teardown resets boxes and app and pumps events. It then calls ForgetQuitRequest. That helper queues a zero-delay QTimer::singleShot that calls QCoreApplication::exit(0), then runs QCoreApplication::exec() once, only to absorb a quit request left by the program that just ended. This treats the symptom in the tests. The real cause is that ending a program requests a global application quit, and any later nested loop for a menu or dialog sees that request and returns at once.

The fix belongs where programs end: that path should probably stop posting a global quit. Once it does, the helper has nothing to absorb. Keeping it would hide any regression, so I drop it along with the QTimer include it alone needed. Teardown still clears g_nLinkMode and g_bNetLinkUp as before. A test should end one program, then open a menu or dialog and check that its loop waits for input instead of returning at once.